Several sources in the resection code are not laid out the way the project's formatter would lay them out. Some lines run past the 100-column limit, for example the clamped assignment to IterationLimit. Other statements and signatures wrap earlier than they need to. In the mode switch in Resection, the short case labels put their return on the same line. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. These files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

The code in this file already works. The problem is that its layout does not match a consistent style. PlainAnswer splits its conditional over three lines, with the two branches hanging under the condition, even though the whole expression fits on one continuation line. SetIterationLimit is the other way round: the std::clamp cast sits on a single line that runs past 100 columns. WriteResult's signature, the header PrintItems call in PrintAngles, the RMS/ITER/STATION line in WriteResult and the station echo in ReadResectionInput all break at points a 100-column fill would not pick. The switch in Resection mixes two forms. Some labels keep "case X: return f(c);" on one line, while kReverseDirection has a multi-statement body underneath it.

The cause is probably that these lines were wrapped by hand, or under different settings, before a formatter configuration was settled. Each hand-made break is reasonable on its own terms. Together they disagree, and a formatter run would rewrite them anyway. I would rather take that churn once, in a change that does nothing else.

I could fix only the one overlong line and leave the rest, or tune the formatter options until they accept the current layout. The first leaves the file unstable: the next person who formats it gets the same noise. The second would mean allowing short case labels on one line, which still doesn't account for the uneven wrapping elsewhere. So I plan to apply the formatter as it is configured and accept its choices, including putting every case body on its own line. Splitting the labels makes the switch longer. In return, every branch has the same shape as the kReverseDirection branch, whose body could never fit on one line.

The edge cases here are about keeping meaning, not about behaviour. In the re-wrapped PrintItems initializer lists, the items must stay in the same order, and every Semi, Comma and Tab must stay in place, because these lists drive the report layout. This matters most where a break moves across a separator. In WriteResult the break now falls after "ITER=" and Iteration, before " STATION=". In ReadResectionInput, m.Phi moves up to the first line. The clamp bounds -2147483648.0 and 2147483647.0 must stay exactly as they are. In the switch, every label must still return, so that no case falls through into the next.

The same reflow is due in the equation-forming source and its header. FormNormalEquations and DropPoints have parameter lists that pack more tightly at 100 columns. The declaration and the definition should be re-wrapped the same way, so the two still read alike. The signatures themselves, meaning types, names and order, stay the same. Beyond those, other files in the project probably need a formatter pass as well, and that still needs a look.

Since nothing observable changes, no new behavioural test is needed. What does need checking: the build still succeeds, the existing tests still pass, and running the formatter over these files again changes nothing. That last check is the one that pins the goal down. If the project has a format check in its build or CI, it should now pass for these files. A generated report compared before and after should match byte for byte.